The mapping dialog keeps its own private helpers for building separator lines, fixed-width named entries and indented field labels. A new extras form needs the same widgets with the same look. The helpers should be shared, so both forms match and nothing is copied twice.

Today the mapping dialog's source has three helpers in an anonymous namespace: separator() for a sunken horizontal line, entry() for a QLineEdit with an object name and a width in characters, and indented() for a label with a FIELD_INDENT left margin. I am about to add a mapping extras form, and it probably needs the same pieces. Copying them would let the indent or the separator style drift apart between the two forms. The shared form widgets header already holds hint_label, heading_label and set_width_in_characters, so that is where these belong.

I will move them there under clearer public names: separator_line, sized_entry and indented_label. FIELD_INDENT moves into the form widgets source with them, and the header gets a forward declaration of QFrame. The dialog then calls the new names and adds an include for the new form. The behaviour should not change. A test should check that the dialog still finds its entries by their object names, such as "sheet", "start_row" and the "fields." keys.